Typing in the source tab of the editor should never be slowed down by the rendered preview. The preview should be built only when its tab is opened, from the text as it stands at that moment. A preview made from an older text must never be shown again. If the editor is closed right after some typing, before the preview was ever built, nothing from that preview should still run later. Concretely, no further change notifications should arrive after the editor is gone. This keeps typing responsive and stops stale or orphaned preview work.

The behaviour I want is this. While the source tab is current, keystrokes only update the text and emit the change signal. The preview tab stays untouched until the user switches to it, and then it renders from editor->text(). The existing tests drive the editor through open(), select(), sourceEdit() and a changes list of emitted texts. That lets me check that changes.last() equals editor->text() right after typing, while the preview html does not yet contain the new words. How the current code schedules its preview still needs a look. I suspect it re-renders, or queues a render, on each edit, which is why both the lag and the leftover work after close are possible.

The first test opens the preview once so an "Alpha" render exists. It goes back to the source and types a new paragraph containing a tts element, then clicks the preview tab. Clicking the QTabBar is closer to what a user does than calling setCurrentIndex, and it needs the QTabBar include. After the switch the test checks four things: the preview tab is current, the preview shows "Beta Bee" right away without QTRY, elementCount() is 1, and renderedText() equals text(). That last check pins that the shown preview matches the current text and not a stale one. A queued render of an older text must not overwrite the newer one when it completes.

The second test covers teardown. It pushes a Screen, opens the editor, types, then pops the navigator. It waits until the editor is gone and flushes DeferredDelete. After that it checks that the change count did not grow. Any pending preview work must be cancelled or owned by the editor so that it dies with it. A timer or queued callback that outlives the widget would emit late or touch freed state.